The editing-profile window works out its test file's duration, frame size and aspect ratio from ffprobe's report. That parsing sits inside the window's load routine, so there is no way to test how odd or missing values are handled without building the window. It should be testable on its own, with each value that is missing or unreadable staying 0.

Right now EditingProfileWindow::LoadTestFile calls FfmpegTools::ProbeMedia and then parses MediaInfo into the window's Test* members. Duration is kept only if it parses and is finite. VideoSize is split on 'x' only when HasVideo is 1. AspectRatio is split on ':' and divided only when both halves parse and the divisor is not zero. None of this can run in a test without the widget. I'll move the parsing into EditPreview as a pure function that returns a small comparable struct, with a defaulted operator==, and keep the rules exactly as they are. The window then just copies the fields into its members, and it no longer needs <cmath>. The new function probably does, so that include still needs a check. I'm not moving the ProbeMedia call itself, because keeping the input a MediaInfo lets the tests build odd reports directly.

The tests should cover a full report and a set of edge cases: empty strings, "inf" duration, a "4:0" ratio, a size with no video, "720" giving a width but no height, "x:3", and a width too large for a short. A real ffv1 clip run through ffprobe should confirm that the size and the rough duration come out right.